When the image list is edited while an overlay run is yielding, so that an entry the run has not reached yet no longer exists, nothing states what the run does next. The intended behaviour is that the failed read is reported and the run carries on with the path it last had. That name appears again in the progress caption, that file is loaded and blended again, and the only extra reports are the ones the failed read and its consequences cause. We need this covered for both removing the last entry and clearing the whole list.

The overlay run reads each list entry at its own turn and yields between images, and the test shell's onYield hook lets a test change the list at those points. The existing cases cover entries that are changed in place, and the expectation in those cases is that each entry is loaded as it stands when its turn comes. What has no test yet is an entry that has gone away entirely. There the read fails with "Index out of bounds" (line 71), and the variable that holds the path probably still contains the previous entry's path. So the caption and the load both repeat that file.

I am writing a data-driven test with two rows. In the first, three entries a, b and c are queued, and entry 3 is removed while b is yielding. The single report should be the index error, and the captions should read a, b, b before the bar goes back to "Progress Bar". The blend should be a, b, b. In the second, two entries are queued and the list is cleared while a is yielding. That row also reports "Division by zero" at line 72, probably because something later divides by the list's count, which is now zero. Its captions read a, a, and the blend is a, a. Both rows still finish with "Done.".

The edit must happen once and at the right moment. So the hook checks the bar's current caption against the yielding image's name and sets a flag after it fires. If I keyed the edit to a count of yields instead, the test would depend on how many yields each blend makes. To see the repeated caption I turn on keepHistory on bar1 and compare the whole captions list, so the check covers every caption shown during the run and not only the last one.

Besides checking that the run finishes, the test pins down four things. The first is the exact message list, so no extra report can slip in. The second is the caption history. The third and fourth are the composite written to output.bmp and the image held in P. Both are compared against expectedComposite built from the names in the row. Because b (or a) appears twice in that expected blend, the test shows that the previous file really is blended a second time and not skipped. The fixtures are distinct 6×4 pattern images so that a skipped or repeated blend changes the result.